Several test suites each install a fixed application clock by hand. They set it in setup and clear it in teardown, and each repeats the same boilerplate. If a test forgets to clear the clock, or exits early, the next test starts with the clock left in place. Tests should get a fixed clock that is removed automatically when it goes out of scope.

In this startup test, init() builds a FixedClock at 12 May 2026, 09:30, and hands its pointer to SetAppClock. cleanup() then calls SetAppClock(nullptr) before resetting the unique_ptr. The events-file, maintenance and small-windows tests repeat the same pair of calls. The month-view test helper header already defines a ScopedClock RAII class that installs the clock in its constructor and clears it in its destructor, but it lives in that helper header, so other tests can't reach it cleanly. I'm moving ScopedClock into its own support header and using it everywhere.

Here I keep the unique_ptr because the Qt test uses init/cleanup slots rather than fixture members. Holding a testing::ScopedClock means clock_.reset() uninstalls the clock, so cleanup() no longer needs the explicit SetAppClock(nullptr). Order matters: the clock is still reset before home_, as it is today. The include of core/clock.h goes away here. DateTime and DateSerial are still used, so probably the new header pulls those in transitively, and I need to confirm that. The tests' outcomes should stay the same, with each test still seeing 2026-05-12 09:30.